The access level assignment mapper hard-codes its permission and audit codes as bare local numbers: one for viewing assignments, one for assigning levels, and one for the audit object. Several other mappers define the same codes again under their own names, such as the assign-levels code 0x20000002 and audit object 14. Those copies can drift apart without anyone noticing, and the raw numbers do not say what they mean. Each code should be defined once, under a clear name, and every mapper should use that definition, with no change to who may do what or how actions are audited.

The assignment mapper keeps three constants in its anonymous namespace: kViewAssignments (0x20000000), kAssignLevels (0x20000002) and kAssignmentAuditObject (14). The constructor passes the first two to SetPermissions. CanAdd checks kAssignLevels through CanPerformOperation before it falls back to its managed-level query. GetTransactionObject returns the audit object. The badge, access group and access request mappers each declare 0x20000002 again, the access group and access request mappers under the same name kAssignLevels, and the badge mapper also repeats 14 for its audit. Nothing ties these copies together, so a correction in one file would quietly leave the others behind.

I will move the mapper to the named Permission and AuditObject constants from the shared access-codes header and delete the local copies. The values must stay the same. I need to check that Permission::kViewAccessLevelAssignments is 0x20000000, that Permission::kAssignAccessLevels is 0x20000002 and that AuditObject::kAccessAssignment is 14. I also need to check that AuditObject::kAccessAssignment converts cleanly to brontel::UserTranObject::UserTransactionObject when GetTransactionObject returns it. Keeping local constants and only adding comments would still leave the duplication. kAssignmentReplicationObject (8) stays local for now because nothing shared is meant to replace it here.

The same move applies to the sibling mappers. The badge, access group and access request mappers switch to the shared names. The request mapper's view and write codes probably map onto the shared view-levels and add-levels permissions, but that mapping needs a check against the old values. A test should pin behaviour rather than names. A user with only the assign permission passes CanAdd and AssignAccessLevel, while a user without it falls through to the managed-level checks as before. The audit records for assignments keep object 14. A static check on the shared numeric values would catch any mismatch introduced by the consolidation.